Pasting rows from a spreadsheet into the frame editor copies check-box cells as they are, so ticks written as 1, x, TRUE or ja never become proper ticks. Unrecognised values should be refused with a message naming the row and column. A DBC import that adds no rows should leave the table and undo history alone and say that nothing was imported. The file dialog also needs to offer a choice between comma- and semicolon-separated CSV.

The message-ID table ends at Rows_Do_Not_Fit = 959. The new behaviour needs more text than that, so I am extending the table with consecutive IDs from 960. The new entries are: Nothing_Imported and No_Row_In_File, plus the pieces of the refusal message (Row, Column, Not_A_Tick, Tick_Spellings). Paste_Rows builds that refusal from the row number, the column header, the offending cell in quotes and a list of accepted spellings. I am also adding Csv_Comma and Csv_Semicolon as labels for the dialog filters, since Choose_File can now split its filter string on ";;" and report which filter was chosen. Set_For_Ticked and Placeholder_Marked are for further messages elsewhere.

Each new ID needs text in every language table, which still needs a check. The numbers must stay unique and must not collide with anything past 969. A test should paste "x" and "TRUE" into a tick column and get Y stored. It should paste an unknown word and get the error with nothing pasted. A DBC import with zero added rows should leave the undo history unchanged.